Today the console's main window does everything at start-up itself. It connects to the database, runs the login, changes the first password, keeps the login record, and handles the program's end and the freeing of the data module. All of that sits behind widgets, so none of it can be exercised or tested without building the whole window. Command dispatch is also a loose map of handlers, and another area can overwrite the window's own commands. I want the start-up and end sequence separated from the window so it works without widgets. I also want every command's required right and action kept in one place, with the window's built-in commands protected.

Right now AnaForm holds the whole start-up state as private members: m_firstShown, m_loggedIn, m_ending, m_ended, m_exitCode, the LoginRecord m_login, the ShellData m_data and the DeviceFamily m_family. The flow runs through private methods: runLogin, firstPasswordChange, connectionFailed, loginFailed, startAfterLogin, releaseData and endProgram. ShellData is declared in this header, next to a window that pulls in half of Qt Widgets. Any test of "connection fails, data module is freed, program ends with code N" therefore has to build a QMainWindow. The data module's binding file also has to include AnaForm.h only to get ShellData.

I'm going to pull that logic into a ConsoleStart object. It works without widgets and reaches the window only through a small StartUi interface. AnaForm privately inherits StartUi and implements the hooks: askLogin (returns an optional LoginInput, and nothing when cancelled), firstPasswordChange, releasing, connectionFailed, loginFailed, showError, historyUnavailable, started and ended. ShellData and the device family include move into ConsoleStart.h, so the binding file can include that instead. I considered keeping the state in the window and only making the methods testable. That still ties every test to widgets, so an interface the start object calls is the cleaner cut. Private inheritance keeps the StartUi hooks hidden from AnaForm's users. The constructor hands ConsoleStart a StartUi& reference, which lets it call them.

The public accessors keep their names and signatures: login, firstShown, loggedIn, data, hasData, deviceFamily, setDeviceFamily, hasEnded and exitCode. They just forward to m_start, so callers don't change. setData still builds the grid model and KullaniciForm from the passed data, after handing the data to m_start. m_start has to exist before anything calls these, so the constructor creates it right after m_monitor, which ConsoleStart takes by reference together with m_ini and m_settings. The destructor calls m_start->release() where it used to call releaseData. ConsoleStart's programEnded signal is forwarded to the window's programEnded, so listeners keep working. One ordering point still needs a look: m_start must be destroyed after release runs, and the window must still be alive when the releasing hook fires.

For commands, I'm replacing m_handlers with a table keyed by name. Each entry holds the right slot it needs, a run action, an optional denied action (the default is the no-rights box), and a builtIn flag. buildCommandTable fills the slots from guardedCommands() and marks the window's own actions as built-in: exit, about, reports, clearing movements, the device-settings window and so on. setCommandHandler then logs and ignores any attempt to replace a built-in entry. Without that, another area could silently take over the exit button. The check in setData changes from contains to testing whether run is empty. That matters because the table now pre-creates entries with no action, so contains would always be true. While I'm in here I'm renaming raporal to openReport.

Edge cases. A cancelled login must come back as an empty optional, not as an empty name. When the connection fails, release has to run before the error box closes the program. Ending twice must not emit programEnded twice. And setCommandHandler on a command that isn't in the table yet should create an entry with NoRight.

For tests, ConsoleStart should be driven with a fake StartUi. They should cover: a failed connection calls connectionFailed and releasing, then ended with the expected code. A refused login goes through loginFailed and frees the data. A first login forces the password change. A successful start reports whether movements are followed and photos shown. On the window side, a handler set for a built-in command is ignored, and one set for a guarded command runs only when the right is held.